The show-all listing and the drill each read the activity settings on their own. They look up the operation, the sign and both number ranges in the program state by variable name, and the listing tells the operation apart by the bare numbers 2, 3 and 4. The drill, the draw and the game-over code do the same with their own names, or with a narrower record of their own. The listing should take the same single typed set of activity settings the rest of the drill uses. What it shows must stay exactly as it is, so the settings are read and interpreted in one place.

Right now `listAll` pulls "CHOICE", "TSIGN", "TAFROM", "TATO", "TBFROM" and "TBTO" out of `ctx.state`. It casts CHOICE to an int and passes it to `listedProblem`, which switches on 2, 3 and 4 and sends everything else to addition through `default`. The same magic numbers come back in the loop. A zero divisor is skipped when the choice is 4. The loop returns early, and the first number starts late, when the choice is 2. Meanwhile the draw code has its own `Operation` enum, its own `DrawParameters` and an `operationOf` helper that maps the double CHOICE onto it. So there are two interpretations of the same variable, and nothing keeps them aligned.

The draw side is moving to one parameters record that carries the operation, sign, ranges, prize, minutes, problems and category. The `DrawParameters` struct, the `operationOf` helper and the state-reading overload of `drawOperands` go away with that. `showall` should take that record from its caller, as the game now does, and pass it to `listAll`. I don't want the listing to build its own copy from the state. That would just bring back the duplicated lookup. Passing the record also makes `showall` easy to drive without a populated `ProgramState`.

Inside, `listedProblem` switches on `Operation` instead of an int. I'll give `kAddition` an explicit case that breaks, and put the addition result after the switch, with no `default`. That way the compiler can warn if a new enumerator is ever left unhandled, and every path still returns. `listAll` keeps the `countableBound` clamping and the `aFrom <= aTo` guard. It also keeps the early return for subtraction once `b > aTo`, the skip of `b == 0` for division, and the `aStart` jump. I'll hold the subtraction test in a local bool because it appears twice. The sign comes from `params.sign` and no longer from the state.

One edge case needs care. CHOICE used to fall through to addition for any value other than 2, 3 or 4 in `operationOf`, but here it was first cast to an int, so a fractional choice such as 2.5 counted as 2. Now that mapping happens wherever the parameters record gets filled. I need to check that code still sends out-of-range choices to addition, or the listing and the drill could change for odd saved settings; a fractional choice cannot keep both of its old readings. Related to that, the record's ranges have to be the raw values, because `countableBound` still does the clamping here.

Beyond this file, every caller of `showall` needs the parameters in hand. The header declaring `showall` must include the new parameters header, and the menu or activity code that calls it will need updating. The game, draw and game-over changes already go the same way, reading `game.params`, and the winners board now uses a shared name table in place of literal "SV_NAME" strings.

Tests should show that the listing is unchanged for each operation. Addition and multiplication list every pair with the second number outer. Subtraction leaves out pairs with a below b and stops once b passes the top of the first range. Division skips b of 0 and shows a·b ÷ b = a. The tests should also check that reversed ranges list nothing, that Esc ends both loops, and that the sign text in the parameters is the sign printed.